Stage 42 is meant to be the final boss fight. Today it is built like any ordinary stage: a generic side-scrolling course laid out from a pattern string, with a spread of standard enemy types scattered along it. None of the boss's machinery can work on that course. The fight needs an arena at the foot of a tall shaft, with the boss lift, shutters, walker, wall gate and flight director each sitting exactly where they act, and a city-under-night-sky backdrop. Without this the last stage cannot be played as designed. The generated maps will change as a result.

Right now stage 42's entry in StageLayouts is a pattern string plus StageTypes 24 through 34, so BuildCourse sends it down the generic path. That produces a short, walkable strip with enemies spread across it. The boss pieces depend on fixed geometry: a floor whose top is row 97, a wall face at column 5, and a 12-column shaft under a lift whose deck comes up level with the floor. A random strip with random placements cannot give any of that, so the stage has to be laid out by hand.

The code already handles this for its other odd stages. The fire climb, the staircase descent and the carrier battle each have their own builder, and BuildCourse dispatches to it before the generic path runs. I'll follow that pattern and add a dedicated arena builder for kFinalBossStage. I'd rather not bend the pattern-string grammar to express a 100-row map with a shaft, since nothing else needs that. The layout entry becomes an empty string with explicit set pieces, as stage 41's entry already does. It also gives kFinalBossRows and kFinalBossFloor.

The arena is kFinalBossCols wide plus the runout columns, and kFinalBossRows tall. Columns below kFinalBossWallCols are solid from row 0, but each gets GapColumn so there is no footing on the wall's top. The shaft columns, kFinalBossShaftFirstCol through kFinalBossShaftLastCol, are gaps. Every other column gets a floor at kFinalBossFloor. The gate column's terrain is cleared above row floor minus 14, because the flight's falling wall pieces draw the face up there. The gate's three cells get kEmptyTile, since the gate fills them itself while it is shut.

Scene 1 runs from the wall to column 13, and scene 2 runs from kFinalBossSceneTwoCol to the arena's end. Scenes 3 through 6 are single cells at row 0, at columns W+2i and W+2i+1. I need to check that kCourseRunoutCols is large enough that column W+11 still fits inside the map. The goal zone also sits out of reach at the top right, because the boss's death clears the stage and there is nothing to walk to. Items go on the floor starting two columns right of the start, two columns apart. With the start at column 8 and the shaft at 19, five items fit. A sixth would land in the shaft, so the item count on this stage has to stay small.

The scenery needs its own case as well. The near sheet here is a 16 by 6 chip picture, so BuildScenery for this stage fills the near layer with r*16+c over nearRows rows, instead of drawing the usual skyline. The far layer stays the flight's backdrop strip.

Several tests have to change. The generic playability test, the standard-area-types test and the item-placement test should skip stage 42 or treat it specially; for items, that means floor row minus one, between the wall and the shaft. A new test should pin down the geometry. It should check that the floor line is at y 3104 and the wall face at x 192, that the lift cell is in the shaft with its deck level with the floor, and that the shutters sit at floor level. It should also check that the walker's feet are on the floor right of x 736, that the gate's cells are in the wall face, that the shaft is open to the top, and that the map is tall enough for the flight's climb. The recorded hash of the generated maps will change and has to be updated.